The SoundHelper tests and related sources are not consistently formatted. Include order varies from file to file, trailing comments have one space before them, and long lines run past the limit. We want them brought in line with the project's clang-format style so that formatter runs produce no churn and reviews show only real changes.

In the SoundHelper test file, "platform/CCFileUtils.h" sits before "common/SoundHelper.h". That breaks alphabetical order within the project-header block. Trailing comments such as "forgotten while muted" and the closing "} // namespace" have only one space before the comment, while the style wants two. The neighbouring AppController test, the FileUtils test and the notifications source have the same kinds of drift. They also have over-long lines and a short function body spread over four lines. I apply the style mechanically rather than reordering by hand, so the result matches what clang-format produces.

Nothing behavioural changes. Each test body, assertion and value stays exactly as it is, and only whitespace and the order of includes move. One edge case is include order. The headers involved look self-contained, so reordering them should not break compilation, but it still needs a build to confirm. No new test is needed. The existing SoundHelper tests, such as MutingKeepsTheRememberedVolumeForLater, should pass unchanged, and a formatter check over these files should report no differences.